After a person enters a category with the keys, the computer players' plans should still appear in the info label and be read aloud, in every round. The mark suggestion should never interfere with what the window shows or says for the computers' turns.

Today ForslagTilMaerke works out the suggested mark by pulling Kvi->OnEfterKast out with std::exchange, running VurderSelect, and putting the handler back afterwards. That mutes the plan text, but it does so by changing the public event. For that whole span the event is null, and whatever else expects it, or assigns it, meets the wrong value. The restore then writes back whatever was saved. This is probably how the computers' plans go missing after an entry by keys. I would rather have the evaluator itself know it is being asked quietly. So TVurdering gets a flag that its two fire sites in VurderKast and VurderPerfekt check, along with a method that sets the flag around VurderSelect and resets it to its previous value. OnEfterKast itself is never touched, and the main form just calls that method.

Separately, TTabelSvar is no longer nested in the class. The perfect-source lambda in the constructor must therefore build a plain TTabelSvar, and the tests change the same way. A test should play several rounds by keys with a wrapper on OnEfterKast. Each round should produce at least one plan, and every plan text should turn up in what the reader says.